In the job register, expanding a job to see its crew shows a bold heading row that reads "NAME SURNAME" in capitals above the crew names. It should read "Name Surname" instead, probably to match how headings are written elsewhere in the grid. Only the wording changes: the crew rows, the bold styling and which jobs can expand stay as they are.

Each job row with crew in the grid's view model has child rows for its crew. The first child is a heading, which isDetailHeading reports as one and whose FontRole is bold. The crew names follow it, one per row. The heading text is currently the all-caps "NAME SURNAME", and the tests check it literally. The text probably comes from a single label in the crew detail definition or the model. I want to change that label rather than change case at display time, so the heading keeps one clear source. I still need to find where the string lives and check that nothing else matches the uppercase form.

In the tests, the expected heading changes in both places that check it. One is the initial grid check for jobs 1 and 3. The other is the check after a crew row is inserted for job 2 and m_crew->refresh() is called, which shows a freshly built heading uses the new text too. Everything else should stay pinned unchanged: job 1 still has three child rows, the heading is still bold and still a detail heading, a job without crew has no children, and closing m_crew removes the children. The separate change that makes deleteJob also clear TBL_IMAGES has its own test and does not touch these expectations.